The TCA6424 port expanders on I2C bus 2 are configured at start-up, and the code ignores whether those register writes succeed. If the first expander (0x22) or the second (0x23) does not take its configuration, nothing is logged. The board then comes up with wrong pin directions, and the cause is hard to trace. A failed configuration write should leave an error in the log that names which expander failed and how many of its registers were not written.

Right now `init_i2c_tca6424L` writes 0xff to registers 0x0c, 0x0d and 0x0e of the expander at 0x23. `J61_I2c_Init` writes one of two sets of values to the same three registers of the expander at 0x22, depending on `Board_IsNewFamily()`. Both functions throw away what `Platform_I2cSet` returns. A missing or stuck device therefore fails silently, and the fault only shows up later as odd pin behaviour.

I'll add up the failures as I go, counting each call whose result is non-zero, and log once per expander with that count. I won't log every write separately. That keeps it to one line per expander, and the count tells a dead device (all three registers failed) apart from a flaky bus (one register failed). I won't retry or abort either. These are one-shot start-up calls, and the rest of start-up should run just as it does now. In the second-expander function the logging goes before the `HardwareIsP18()` early return, so it happens on every board, not only P18. The writes to 0x23 always share the value 0xff, so a loop over the three registers reads cleanly there. The 0x22 writes have different values per board family, so I'll keep them as explicit calls and add to the count after each one.

Other places that call `Platform_I2cSet`, such as the charger writes and the watchdog kick, get the same treatment. `LOG_ERROR` has to be available in each file that uses it. A test should fake `Platform_I2cSet` so that it fails for chosen registers. It should then check that the logged count matches the failures, that nothing is logged when every write succeeds, and that both board-family branches report their failures.